The calculator help pages (capital required, income required, compound gain, invested growth, mortgage) are written as long runs of hard-coded string literals inside the calculator code. This makes the wording hard to read, edit or proofread, and it clutters the calculation source. The help text should be kept and maintained as plain text outside the code. Each page must still look exactly as it does today, including the chosen currency symbol, alignment and blank lines.

Today CapitalRequiredHelpPage assembles its page with JoinLines over a list of QStringLiteral lines and empty QStrings, in two branches. The Income branch writes "$40,000.00" literally. The capital branch adds app().currencySymbol in front of "100,000.00." The other help page functions follow the same pattern, and all but Mortgage splice the symbol into the middle of a sentence. InvestedGrowthHelpPage also passes false as a second argument to JoinLines, probably to change how the end of the text is joined. The content is plain prose with layout whitespace, so keeping it in code adds no value.

I plan to route every page through one shared lookup in text/HelpText.h. It takes a page key such as u"IncomeRequired", u"CapitalRequired", u"CompoundGain", u"InvestedGrowth" or u"Mortgage" plus the currency symbol, and fills the symbol in where the text has a placeholder. I prefer this to keeping one function per page with a symbol argument, because the text moves out of the code entirely. Each calculator then only passes its key and app().currencySymbol. The income example still needs its literal "$", so its stored text must not carry a placeholder there. I keep that comment beside the call.

The loader must keep leading blank lines, right-aligned figures with their leading spaces, and trailing empty lines byte for byte. It also has to copy whatever the false flag did for InvestedGrowth, which I still need to look at. Tests should compare each page's output with the old strings for both "$" and another symbol. They should also check that the income page keeps "$" whatever symbol is set.